The access specifiers in the PitCrewPage class declaration (public, public slots, protected, private) sit flush with the left margin. The project's formatting style wants them indented two spaces. Bring this header in line so it matches the rest of the codebase and passes formatting checks cleanly.

PitCrewPage declares its members under four access sections: public, public slots, protected and private. Each label currently starts at column zero, while the members beneath it are indented four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, likely something like AccessModifierOffset relative to a four-space indent. That means these labels show up as drift whenever the formatter runs, or get flagged by a format check. The fix is purely whitespace: each label moves to two spaces of indentation.

I considered changing the formatter settings to accept the flush-left style. But other headers probably already follow the indented form, so aligning this one file is the smaller and more consistent step. No declarations, signatures, slots or the Q_OBJECT macro change. Behaviour, moc output and the ABI are unaffected, so no new test is needed. The only thing worth confirming is that a format-check run over the file reports no differences afterward, and sibling page headers probably deserve the same look.